Method detection goes wrong when a method's body reads `%name` upvalues before it names its first constant. Each such upvalue read takes a constant slot, so the first constant index is shifted. The header then shows a plain function where it should show a method, or the other way round, and round-tripping breaks. The check needs to account for those slots.

Right now `firstConstant` walks `code_` and returns the `a` of the first instruction that names a constant. On the way it tracks whether local 0 is read through PushLocal (when the read does not feed a closure) or set through SetLocal. The header treats a function as a method when that index equals `params - 1`. The index is off, though, because each distinct upvalue read before the constant already took a slot. So I count the distinct PushUpvalue operands seen before the first constant, ignoring repeats, and report that count through a second out-parameter. The caller then compares `first - upvalues` against `params - 1`.

I leave the `first == params && selfFirst` branch unchanged. Where `self` comes first, a %name read before it does not settle the question. The header comment and the declaration both need updating. A test should pin down a method that reads an upvalue before its first string constant and reads the same global upvalue twice.